An atomic writer always commits its content over the target it was opened for. Sometimes a caller needs an unfinished result to appear under a different name in the same folder and leave the original file untouched. The writer should support changing its destination before it commits.

Today AtomicFileWriter and NamedTemporaryFile fix `path_` and `target_` when they are built. commit(), or close() after start_appending(), renames the temporary file over that target. A caller who finds partway through that the content is incomplete has two options. It can publish over the original anyway, or it can abandon the work. Neither leaves the original intact while keeping the partial output under a name of its own. The simplest fix is to let the caller change the destination before the rename. I would recompute `target_` through resolve_target() the same way construction does. I would not add a second commit variant that takes a path, because close() also renames and would need the same treatment. Changing the fields once keeps every rename path unchanged.

A writer that goes directly to a device has an empty `temporary_`, so there is nothing to rename and retarget() should return without doing anything. The new path has to be in the same folder so the rename stays atomic and sync_folder() of the target's folder is still correct. I will document that requirement rather than check it. A test should retarget a writer, commit it, and confirm that the new file holds the content while the old target is unchanged. It should do the same for NamedTemporaryFile, and also for the start_appending() path followed by close().